For a lightly loaded boost converter, the inductor current falls to zero each switching period over most of the input range. The core figures under load still need to reflect that mode: ripple, peak current, peak flux density and permeability at load. Without that, the results are wrong and can raise a false roll-off warning. The figures under load should follow the discontinuous current wherever it occurs.

The load-dependent core results (rippleMaxAtLoad, rippleInputAtLoad, peakCurrentMaxAtLoad, fluxPeakMax, permeabilityAtLoad) are probably worked out with continuous-conduction formulas. Those formulas assume a DC level with the ripple on top of it. At light load, with the inductance the design arrives at (about 28,11 µH in C16 for my case), the current stops each period. The real peak is then the whole triangle, which starts from zero, so the ripple and the peak are the same value. Both need to come from the discontinuous relation for each input voltage the search visits. Because the range is discontinuous only over most of its span, I have to decide the mode at each voltage rather than once for the whole range. The worst case still has to be tracked along with the voltage where it occurs.

Permeability at load depends on the peak field, so the roll-off iteration has to use the discontinuous peak. Otherwise the permeability, flux density and RollOff check inherit the error. My test uses a 5 to 12 V input, a 0,05 A load and iron-powder-26. It pins the ripple and the peak to the same value, 0,438 A, and the worst case to the 5 V low limit. It also pins the flux density and the permeability at load, and checks that RollOff is not raised, since 0,438 A stays within the 0,5 A entered (probably C8).